Confirmation boxes for destructive actions, such as deleting a colour, a set or a folder, overwriting a file, or discarding picked colours, answer Yes when Enter is pressed, so an accidental keystroke destroys work. Enter should keep things for those questions. Boxes should also sit over the right window and show their whole title.

Today AppMessageBox passes its flags to the real-box handler, which builds a QMessageBox owned by QApplication::activeWindow() and adds buttons in order with no chosen default. Pressing Enter then probably hits Yes, which is dangerous for every "確定刪除嗎？" style question. The header only offers icon and button-set flags, so I'll add a Win32-style MB_DEFBUTTON2 flag, which fits the existing MB_* scheme. I'll set the default button explicitly, to index 1 when the flag is set and more than one button exists, and to the first button otherwise. Every destructive caller passes the new flag: the swatch list's delete and clear, the main window's two set-deletion prompts, the folder delete, the overwrite in the set-name dialog, and both pickers' discard prompts.

While I'm here, the owner should be the active modal widget, falling back to the window named "MainForm" when no modal widget is up. The box gets dialog window flags, and I add a spacer so a short text doesn't clip the title. Tests should pin down that the delete prompts carry MB_DEFBUTTON2. The folder test compares exact flags, so it needs updating.